In the audio-visual catalogue (影音资料目录) report, each entry prints its programme list under the title, and the detail grows to fit that list. A short list works. An entry with more programme lines than one page can hold has nowhere to go. A tape with 130 episodes does not flow onto the next pages the way a printed catalogue should.

Such an entry should carry over as many pages as it needs. Its title line should print only once, and no line should reach into the page footer or past the paper. The entry should still count once in the detail count and in the closing "共计 … 条" total.

Today the report design receives the programme reader directly, and each detail band pulls that entry's programme lines and grows to hold them. As far as I can tell, pages break only between whole entries. The existing test sends 30 programmes per entry, which fits on a page, and checks that every item ends above 297 − 10 mm. Nothing covers an entry whose list is taller than a full page. That band can't be moved to a fresh page to fit, because it won't fit there either, so it probably runs over the footer or off the sheet.

One fix the code suggests is teaching the layout engine to split any oversized band across pages. That is a general change to the pagination core. It would also mean defining how a partly printed band resumes, which no other report needs. I'd rather keep the engine as it is and split the data instead.

I'll pull the programme reader out of `TMediaSB::design` and wrap the row source. The wrapper takes the real rows, the programme reader, and a per-page line budget computed from the `PageFormat`. It emits an entry with up to a page's worth of programme lines, then continuation rows carrying the rest. Every emitted row then fits on a page by construction, and the existing "does the next band fit" logic does the paging. That is why the helper needs the page format: the budget must match what actually fits between the header and footer on A4. Callers of `design` will need updating for the new signature, which still needs a look across the project.

The edge cases are mostly about what a continuation row must not do. It must not print the title line again, and it must not print the group header again at the top of its page. It must not bump the detail count or the "共计" total either, so the report counts entries, not chunks. A list of exactly a page's worth of lines should stay in one piece. Short entries next to a long one must keep behaving as before, which the existing 30-programme entries cover.

In the test, the programme reader will return 130 programmes for code 3 and 30 for the other codes. Along with the existing header check, it should assert these points:
- At least four pages come out, each with its running header and its own page-number footer.
- Every item that starts above the footer ends above the footer's top, which is stricter than the old paper-edge bound.
- The group header still appears once.
- The 30th programme line appears four times and the 130th exactly once.
- The title line of entry 3 appears once.
- `detailCount` is 4, and the "共计" total reads 4.